Saving a snapshot builds the whole JSON text in memory before writing anything to disk. For large stores this means one big buffer per save. The text should go to the file in pieces as it is produced. The result must stay atomic, and the file must come out byte-for-byte the same as before.

Right now write_file_atomic takes finished data as a string_view. It opens path plus ".tmp" and fchmods it. Then it calls write_all with the data and fsyncs. If either step fails, it saves errno, closes the fd and unlinks the temp file. save_snapshot feeds it the string from snapshot_to_json, so the whole snapshot sits in memory at once.

I want to keep all of that temp-file, fsync and cleanup logic in one place rather than copy it into the snapshot writer. So I'll split the function. A new version takes a callback that gets the open fd and returns false with errno set. The old string_view entry point just wraps it with write_all. The existing failure path then covers a callback that fails partway.

The header needs a declaration and the functional include. The snapshot writer needs a streaming form that flushes a fixed window to the fd. A test should check that a streamed save larger than one window, with texts that need escaping, matches snapshot_to_json exactly. It should also check that a bad fd reports failure.